The library shows the same status panel as the other screens, but the text-collision test never checks it. So nothing catches the case where a bare resist or recovery value in the library's panel loses its word or gets overlapped. The status-panel check should also cover the library, so the panel is verified on all four screens where it appears. The header comment should say so.

Today StatusPanelsNameTheirBareValues seeds only the front member, p.chara[p.formation[0]], with 888 resists and an 88 recovery rate. It then copies that member to the preview and checks the panel at fixed offsets on the shrine screens, and later through the menu. To cover the library I set t.facility to FACILITY_LIBRARY, put libraryPage and libraryCursor at 0 and libraryStage at LIBRARY_LINE, then draw, take a shot and check the panel at 330, 220. The library probably picks whichever character sits under its cursor, and that may not be the formation's first member. If I seed only the front member, the library panel could show ordinary small values, and the collision check would pass trivially.

So I seed every CChara in p.chara with the wide values, not just the front one. That keeps the check meaningful no matter which member the library shows. It also holds if the menu screens pick differently, and the earlier shrine checks are unaffected, since they still read the same front member. Placing the library step before the switch to the menu keeps the town active while it draws. The 330, 220 corner is my reading of where the library puts its panel, and the shot lets me confirm it. The header comment's "its screens" becomes "its four screens".